Unit records say which kernel and program file went into a unit, and the SHA-256 of each image as sent. They do not say which recipe the send came from. They also do not give the hash of each file as it sits on disk. The sent kernel image is stamped before sending, so its hash differs from the file's own hash. As a result, a record cannot be checked against the file a recipe pins, and nobody can later find every unit built from one recipe. Each record should name its recipe and carry the source-file hashes for the steps that actually ran.

Right now UnitRecordJson writes the file names, the kernelSha256 and programSha256 of the images as sent, and the step texts. NoteSend fills in KernelFile and ProgramFile only when the step was checked and actually began. That rule is right, because a step that never started put nothing into the unit. The local Sha256 helper calls QCryptographicHash directly. Nothing in the record holds the hash of the file as read, before the kernel's stamp, and nothing names the recipe.

The loader already reads the files and keeps the loaded images. The source hash should therefore come from there, as a TLoadedImages with KernelSourceSha256 and ProgramSourceSha256. I don't want to re-read the path from disk when noting the send, because the file may have changed since it was loaded, and then the record would lie. So I am adding a TLoadedImages parameter to both NoteSend overloads. Each source hash is set under the same condition as its file name, so a step that did not run leaves both empty. The recipe name goes into a new Recipe field and is written out beside the source hashes.

Hashing should live in one place. LoaderFiles probably offers Sha256Hex, so I will include it here and drop the direct QCryptographicHash use. The local Sha256 still returns an empty string for empty bytes, so an absent image still yields an empty hash rather than the hash of nothing. Every caller of NoteSend has to pass the images; that probably means the CLI and GUI paths, which still need a look. TUnitRecord needs the three new fields. The record store needs recipe and source-hash columns, a schema upgrade from version 3, an index on recipe, and a query filter by recipe name. Existing query filter initialisers gain a fifth member.

Tests should pin down several things. The source hash must equal the SHA-256 of the file bytes as read, and must be empty for a file that was not loaded. A record must carry a step's source hash only when that step ran. A version-3 store must upgrade and keep its rows. A lookup by recipe name must match exactly. Recipes whose pinned files have since changed, or whose version is newer than supported, must be refused before any unit is touched.